The checkpoint that runs between events (when the clerk is idle, the journal is large, and so on) flushes the files written since the last checkpoint, and then the journal, on the window's own thread. A single flush on a busy or slow disk can take a long time, and the time budget only takes effect between files, so keys and ticks still freeze. Nothing the user does should wait for these flushes. The crash guarantees must stay as they are: a crash or power cut at any point, even with a step saved mid-checkpoint, loses no committed step.

Today `CheckpointFor(budget)` works out a deadline and calls `FlushWritten(until)`. That goes through `m_written`: for each file, `FlushFile` opens it and calls `fileops::Sync`, and the clock is only checked after each file is done. It then syncs every folder in `m_folders`, and `Cut` truncates the journal and syncs it. All of this runs on the caller's thread. The budget cannot bound a single fsync, and the folder syncs and the journal's own sync are never sliced at all. Slicing more finely would not help, because the cost is inside the one call that blocks.

So I will hand the flushes to a worker on the engine's thread, and the window thread will only look at the outcome between events. The window thread still opens each written file itself, so the ENOENT check (a later step deleted the file) stays where it was. I will factor that out of `FlushFile` into `OpenWritten`, and pass the worker descriptors plus a flag saying whether it should really flush. The test fault source must be asked on the window's thread, at hand-over time, so its answers stay deterministic. A small `AskFlush` does that, and I will update the header comment to say so. Once handed over, `m_written` and `m_folders` are cleared. A file a step writes afterwards simply rejoins them, because a flush proves only what was written before it. One `CheckpointRound(wait)` will serve both the waiting `Checkpoint` (exit, recovery, tests) and the non-waiting call between events. The sliced `CheckpointFor` goes away, so its callers and the `<chrono>` include need a look. `FlushWritten` loses its deadline; recovery of a damaged journal still uses it.

A flush failure seen later cannot be fixed by flushing again, because the kernel may have dropped the dirty pages. So when `Collect` sees a failed file flush, the state moves to MustRewrite, and the files are rewritten from the journal before anything reads them and before any cut. `EnsureWhole` must collect first for that to hold. A failure to open a file while handing it over is treated the same way.

The cut needs the most care. Truncation stays synchronous, but its flush goes to the worker on a descriptor of its own. The kernel reports a flush error once per open description, so the journal's descriptor still gets to see it. If a commit comes while the cut's flush is in flight, it must wait for it before writing at the header offset. Otherwise a crash could leave old records after the new one, and they would read as damage. If the cut's flush failed, only the length is at stake, so I keep an "unsure" flag. The next commit syncs the journal before writing, and a failure there fails the commit. The next `Cut` also runs even when the size already equals the header. `Recover` and `PutAside` reset the flag. `Recover` first waits out anything in flight, since the journal replays it anyway. Replacing the flusher waits for it and drops the worker. When the journal is not durable, nothing is handed over at all.

In a round that collects a finished cut, I return done rather than starting again. A step that committed meanwhile would already have collected the cut itself.

Tests should pin down a crash sweep over every operation of: a non-waiting checkpoint, the next step saved while its flushes are in flight, and then a full checkpoint. After recovery, the folder must equal the state after the next step, or the state after the first step as long as the next step's record was not yet flushed. A power cut with no crash must lose nothing. A program test should hold the flushes and check that keys, ticks and a saved step go through at once. The idle-timer test now needs to poll until checkpointing ends.